When an app is launched into a web view, the shell keeps no record that the view holds that app. Open apps should be remembered so they can be restored into the home grid on the next start. Today that state is lost when the window closes.

AppLauncher::launch builds a QWebView for the named app. For a trusted web address it hooks the API placement and sets the view's object name to nn. For a local app it loads the jar start page, hooks placement and sets the name the same way. Nothing else notes that this view now belongs to that app. I will add an AppSession owned by MainWindow and have launch call AppSession::markPage(view, nn) right after each setObjectName. The object name is only a label, while a session needs an explicit mark it can track. I keep the mark in launch so both launch paths record it the same way, rather than guessing from object names later. Views of untrusted links are marked too, as they are named today.

Timing matters for the session. MainWindow creates it after its own load handler is connected, so the grid is already filled when the session runs. The destructor deletes it first, because the home view can report a cut-short load while it is torn down, and nothing may restore into it then. markPage is static, so I still need to check how it finds the live session. A test should check that each launch path marks its view with the app name and that closing the window never triggers a restore.